A warning message box with only a few words under a long title comes up too narrow. The title is cut short in the title bar, for example the "repeat password" caption over the short "wrong password" text. Other dialogs already widen themselves to fit their title. Message boxes should do the same: wide enough for the whole title as far as the screen's work area allows, and still centred over the window that owns them at that width. Users should be able to read what the box is about.

Today `widen_to_title` adds a strut to the layout only when the layout's size constraint sets the dialog's least or only size. Every other dialog gets a raised minimum width, or a wider fixed width if its size is fixed. A QMessageBox probably falls into that last group. But it works out its own size from its layout's contents as it shows, so the minimum width set beforehand does not survive. The box ends up as wide as its few words need, not its title.

The fix is to give every dialog that has a layout the strut, not only those whose layout sets the size. For layouts that do set the size, the strut is still enough on its own: activate the layout and return. For all others, the strut stays and the existing fixed-width or minimum-width handling follows. QMessageBox uses a grid layout. Dropping a spacer into one column there would widen only that column and skew the icon and text. So in a grid the strut goes in a new row spanning every column, or at least one if the grid is still empty. I am pulling the strut logic and the "sets the dialog's size" check into small helpers, and updating the header comment to say message boxes are covered by the strut.

The test should build a real warning box over a placed owner, using the repeat-password caption and wrong-password text. It should show the box, process events, and check two things. First, the width is at least `title_width_needed`. Second, the box's top-left lies within a couple of pixels of where centring over the owner puts it. That centring uses the widened size plus the frame, clamped to the work area, so it catches a box that grows after being placed.